The main window of the ground station cannot talk to the receiver yet. The "Nouveau" and "Ouvrir" file items, "Démarrer" and "Arrêter", the two frequency items and the loudspeaker on/off items are in the menus but do nothing. There is no serial port, no record file, and no way to pick a port. The debug window is a bare placeholder dialog, and the frequency-change window cannot read or set the main window's channel. The operator needs all of this working to receive and record telemetry from a balloon or rocket flight.

Right now the main window class builds its menus, chart, instrument and channel strips, and timers. It keeps a small program state: Status, DataSeen, a RunOpen flag, and CurrentChannel and PendingChannel, which both start at 39. It holds the side windows only as pointers, forward-declaring the scanner and frequency-change windows. The debug window is a plain QWidget, and the owner fills it with a QDialog named "Form_Debug". The frequency-change window is built with the main window as its parent and nothing more. None of the reception menu items have handlers, and there is no serial port or framer anywhere in the class.

The reason is simply that the reception half was never wired in. I need handlers for the file items (NouvFichierMClick, OuvrirFichierMClick), for start and stop, for the two fixed frequencies, for the loudspeaker, and for choosing a port. I also need the packet callbacks. They are split by flight mode: ComPaquetTuvo for BALLON frames and ComDataSolo for FUSEE frames, plus a third framer, ComPaquetScan, for sweep answers. All of these belong to the window, which owns the TComPort and the three TComDataPacket objects. The port runs at 600 bit/s, 8N1, with no flow control and DTR and RTS off. The decoder framers are attached only while a reception runs. FormCreate sets up the two telemetry framers, so createComPort has to run in the constructor before FormCreate.

The record file's state (paths, backup, create-on-start, run-open, date prefix) goes into a RecordFile member, and its dialogs go into a RecordFileChooser. I am removing the loose RunOpen bool rather than keeping two copies of the same state. For the frequency window I am following the pattern modeChooserParts already uses with TForm_APropos. A frequencyWindowParts method gives TForm_ChangementFrequence a narrow view of what it reads and changes. That means tform_changementfrequence.h has to be included in full rather than forward-declared, and the window creation code has to pass those parts in. This is cleaner than giving the window the whole main window. I am also making the debug window a real TForm_Debug, and the setSideWindows signature, the member and the accessor in the window-holder class all change type with it.

The channel state needs new meanings. CurrentChannel stays at 39 and is the last channel commanded through a menu or the frequency window. PendingChannel now starts at 0 and holds the channel picked in the sweep window. ChosenFrequencyText keeps that bar's text, in the form "138,450 MHz". ChannelMarkerLeft places the sweep window's marker at n * 10 + 20 and starts at 19.

Stopping is the hard edge case. Stopping a reception, a start that fails half-way, and a receiver that is lost all need the same teardown. So I am putting it in one stopReception(bool purge), and the failed-start path skips the purge. When the device disappears, ComPortDeviceLost runs after the port has already closed itself, so stopReception must not try to close it again. Packet handlers run on the GUI thread while the serial event thread waits, so they have to stay short. setReceiverMenus enables and disables the receiver menus together. buildPortMenu fills PortItems, with each action's data holding its list index, and reopenRememberedPort restores the saved choice, probably through readSettings.

Tests should cover these points. Start, stop, then start again leaves the framers detached after the stop. A device loss while running ends the reception without a double close. SetLoudspeaker writes "$HF" for on and "$HM" for off. Choosing a port entry maps to the right index. The frequency items send the matching channel and update CurrentChannel.